A data file changed by a writer has no on-disk sign that it is mid-change. If the process crashes after writing records but before the index is saved, the next open cannot tell that the data file and its index may disagree. It needs such a sign so it can trust the pair or repair it.

Right now dat_write_record computes the record's offset and writes the buffer straight through core::file_write on the data handle, with nothing recorded first. The close side is being restructured so that save_changes syncs the data file, saves the index, and only then clears a mark. That ordering only helps if the mark is set before the first byte reaches the data file. So I set it through dirty_mark_set(ref) right after the length is known and before the write, and return its error if setting it fails. Nothing then touches the data file.

Marking once per write instead of once at open means a reader, or a writer that never writes, leaves no mark. Probably dirty_mark_set is a no-op after the first time, because save_changes checks c.marked. dat_delete also writes one byte directly, so it needs the same call. A test should check two things: a write that cannot set the mark leaves the record unchanged on disk, and a crash after a write leaves the mark for the next open.